The usage service, like its sibling services for app version and telemetry, is a process-wide singleton that reaches for the cloud auth and document store singletons on its own. That forces tests to use a reset hook and means nothing can supply a different auth or store. It should become an ordinary object, built with the auth and document store it uses and owned by whoever creates it. Any pending load or count must not touch the service once it has been destroyed.

Today UsageService::instance() leaks a heap object that lives for the whole process. The header comment says it outlives the provider container. Its gate is a raw `new Gate` that is never freed. The free function signedInUid() calls CloudAuth::instance(), and loadLocked fetches the cloud record through DocumentStore's static getDocument. Tests rely on resetForTesting() to clear current, isLoaded, m_loadedUid and the account gate. I am doing the same to AppVersionService and TelemetryService, so this one should match.

I will make the constructor public, taking CloudAuth& and DocumentStore& and holding them as references. Callers then pass in whatever auth and store they own, real or fake. signedInUid becomes a const member that reads m_auth. The gate moves into a unique_ptr, the destructor is defined in the source file because Gate is incomplete in the header, and acquire awaits on m_gate.get(). resetForTesting goes away, since a test now builds a fresh service.

The catch is lifetime. Once the service can be destroyed, a coroutine suspended in the account-gate callback, the secure-storage read or write, or getDocument may resume into freed memory. I will add a LifeToken member and take a watch at the start of load and loadLocked. After each of those awaits I return early if the watch is gone, and release() is only called while the object is still alive. The other suspended paths, count and save, probably need the same checks and are worth a look. Every former instance() caller and every resetForTesting caller has to change as well. A test should destroy the service while a load is suspended and then finish the awaited operation, checking that nothing crashes and nothing is written.